When the setup reads or copies a file listed on the CD, it follows a symlink that leads off the medium, so a "CD" entry can pull in a file from the host instead. Such links, and entries that are not regular files, should be refused with a clear message that stops the copy. The medium check must report them for every install type that lists the entry.

Right now three files each define their own copy of a realpath helper: RealPathOf here, and RealPath in the drive map and in the mount-info code. The mount-info code also has a private IsBelow that compares a path against a mount point. Reading or copying a medium file needs exactly these two operations: resolve the host file, resolve the medium drive's target, and check that the first lies at or below the second. A third or fourth private copy would be wasteful, so I am moving both into the host-file module as RealHostPath and IsHostPathBelow. Every caller will use those, including GetDriveTypeA and GetVolumeInformationA in this file, where the local RealPathOf goes away.

CopyFileA and the read branch of OpenFile will check the source before opening it. If the path does not resolve, the check passes and opening it reports the missing file. If the medium root does not resolve, the file counts as outside. IsHostPathBelow must treat "/" specially and match only whole path components, so "/cd" does not contain "/cdx". The test should make one listed file a fifo and another a symlink to a file on C:. It should expect "not a regular file" and "a link out of the CD", each reported once per install type.